The end-to-end test that calls every broker interface function keeps its own hand-typed tables of which codes take no arguments, one string, two strings, one or more integers, and so on, plus a handful of special cases. This restates the broker's documented argument shapes inside one test, so any other test or tool that needs them would have to copy them again, and the copies can drift apart. The test should instead take each function's argument shape from one shared description of the interface codes. It should still call every code from 1 to 143 and expect the same answers.

Right now the test file holds seven vectors (kNoArguments, kOneString, kTwoStrings, kOneInt, kTwoInts, kIntStringInt, kNotFunctions) and a helper, in, that searches them with std::find. sendFunction walks the vectors in order, then uses literal checks for 93, 89/90, 120, 12 and 36/69/70 to decide which arguments to send with command 44. It ends with ADD_FAILURE if a code matches nothing. EveryInterfaceFunctionAnswersAsDocumented begins by loading all the vectors and those special codes into a multiset and asserting that each code from 1 to 143 appears exactly once.

The problem is that the shape of each function is documented information about the broker, but it lives as private state in this one test. It belongs next to other support code so that it can be used from more than one place. I plan to take it from a shared support header, through a call that returns a std::map<int, char> from code to a one-character shape tag. sendFunction then takes that tag as a parameter and switches on it. 's' sends the name. 'S' sends two strings. '1', 'b' and 'f' send the single integer; the "%f" note stays on 'b'. '2', '3' and '5' send two, three and five integers. 'm' sends integer, "middle", 3. 'p' sends the 2, "a", "b", "c", "d" form. 'j' sends the fixed 0, 8, 0, 0, kOnes form with no read-back. Every other tag falls to the default and sends only the code, which covers both no-argument functions and '?' codes that are not functions. That matches how the old code treated kNotFunctions.

I considered keeping the vectors and just moving them into the header. But that keeps the linear lookup, the pile of special-case ifs, and a second copy of the coverage check that would have to stay correct in two places. One tag per code in a map is easier to read and keeps every code to exactly one shape by construction. It also makes the old multiset check unnecessary.

There is one edge case to watch. If the shared map is missing a code, shapeOf.at throws std::out_of_range, and the test fails loudly rather than hitting the old ADD_FAILURE fallback. That is acceptable, though whether the shared table covers 1 to 143 probably deserves its own small check near where it is defined. The default branch also quietly sends no arguments for any unknown tag. So the tags in the header need to match the characters the switch handles, and I should compare them one by one. The direct call that sends "FOO" to function 1 now passes 's' explicitly, because it is testing that one shape on purpose.

Other changes follow from this. The expected value becomes -1 when shapeOf.at(code) == '?', and the refusal loop passes shapeOf.at(refusal.code). If nothing else in the file uses std::find, the include for it may no longer be needed. I also need to confirm that std::map is available through the includes, since only <set> and the support headers are visible at the top. The multiset loop and its ASSERT_EQ go away.

The test should still prove the same things. Every code from 1 to 143 answers 0, its entry in the acting map, or -1 for non-functions. The refusal cases return their documented values. "FOO" to function 1 gives -2. Codes 0, -1, 144 and 9999 give -1. Each call leaves the client in step, as checked by expectInStep.